Uploads can't be routed through a chosen proxy. Today the only influence is libcurl reading https_proxy and no_proxy from the environment. An app needs to name its own proxy, or to turn proxying off entirely, while TLS to the collector is still verified end to end.

Right now HttpService takes only an extra CA bundle. Each easy handle is configured with the CA settings and, when extra certificates are present, an SSL context callback. Nothing sets a proxy, so libcurl falls back to https_proxy and no_proxy. I want the constructor to take an optional proxy string that defaults to nullopt, keep it in State, and set CURLOPT_PROXY on each request when it is present. A nullopt leaves libcurl's environment handling exactly as it is now. An empty string is passed through too, because libcurl reads that as "no proxy at all", which is stronger than leaving the option unset. That is why it has to be an optional and not a plain string that is simply skipped when empty.

The caller in buildComponents then passes Platform::proxy() along with caBundle. The verification setup in submit is not touched, so a CONNECT tunnel still carries the endpoint's own TLS session. A test with two small CONNECT proxies should pin four cases. https_proxy alone is used, including for loopback. A set proxy wins over https_proxy. A proxy that presents its own certificate fails with FailureReason::tls. "" bypasses https_proxy. Each case should also check which proxy saw the CONNECT.